When the listener-area margin leaves no area for the coverage pictures, the plan window explains why with an untranslated message. That explanation should appear in the user's language, like every other text in the plan window, so non-English users understand why the coverage map is missing.

Today makePlanScene takes only a QLocale, which it uses for the dimension texts. When coverageFor throws a CoverageError, it stores error.message in coverageProblem. That message is fixed text, not a translated one. The sheet lines then wrap it inside a translated "no listener area" frame, so the user sees a translated sentence around an untranslated reason. The scene has no way to translate the reason, because it has no texts object. So I pass the PlanTexts itself instead of the locale. The locale still comes from texts.locale() for planGeometry. When the error carries a textId, coverageProblem becomes texts.text(textId). Otherwise it falls back to error.message.

Since coverageProblem is now already a full translated sentence, the sheet lines should show it as it is, without the old wrapper. The caller in PlanWindow::rebuild passes m_texts instead of the locale, and the header comment should say the texts are in the user's language. A test should build a design whose margin leaves no listener area under a non-English language. It should check that coverageProblem is the translated text for the error's id, and that an error without an id still shows its plain message.